When anything on the screen changes, the window host redraws the whole frame. That holds even when a single label's text or one background colour is all that changed. On a device, each small change costs a full render. The host should be able to redraw only what changed. A change to what a view draws should be recorded against that view. A move, transform, scroll, or a view added or removed should still force a full redraw, because the old place has to be drawn again too. The display marks need a test that pins this behaviour down.

Today DisplayMarks only counts. Every call to mark() raises generation_ and tells any followers, and the host compares that generation with the one it last drew. Nothing records where the change happened, so the host cannot do better than a full frame. The existing DisplayMarksTest confirms only that each change of what is drawn marks the display, and that setting the same value again does not.

The other half of the work adds a per-view mark and a takeChanges() call. takeChanges() reports either the whole display or the list of views still alive. On the host side, drawWhenDue turns that report into pixel parts through the renderer. That part still needs a look from the rendering side. For this test file, my job is to pin down the contract the host relies on.

What needs fixing is which changes name a view and which mark the whole display. Drawing changes name their view: a background colour, alpha, hidden, an image, or a label's text. A label's text may also ask its superview for layout, so I check that the expected views are present rather than equal to the whole set. Geometry and hierarchy changes mark the whole display: setFrame, setTransform, a scroll's content offset, adding or removing a subview. A layer shadow also marks the whole, probably because it draws outside the view's bounds.

The tempting alternative is to name the moved view and let the renderer cover its new place. That would miss the old place, so a move has to be whole.

The edge cases are the ones the test should pin. Setting hidden and then unhidden on the same view must name that view only once. A view marked and then released before the frame must show up neither as a view nor as the whole. The weak owner expires, so takeChanges drops it and the result is empty. Marking too many views in one frame must fall back to the whole display. kMostMarkedViews is 48, so I use 100 views. Adding them to the window already marks the whole, so I call takeChanges() once before changing their backgrounds. They also have to outlive the case, since an expired owner is skipped; a `kept` vector member holds them. Finally, a case that changes nothing must be empty, and each case must start from a clean take.

The first take must also be cleared before the loop. wholeDisplay_ starts true, because the first frame draws everything. I also need `<algorithm>` for std::find over the named views.